In the visual editor, clicking a submit button or a link inside the page being edited behaves as it would in a browser. The form is submitted, or the link is followed, and the page navigates away from the document being designed. That makes it impossible to select a submit button and edit it. A click in design view should only select the object, and a form submission should never leave the page. Once a submit button is selected, switching it to a reset button in the button property panel should update the element in the page, keep it selected, and keep the same panel showing it.

Today `WebVisualEditor` puts a plain page in its `QWebEngineView`. The isolated-world script turns a mousedown on an object into a selection of the whole object, but it never cancels the click's default action. Clicking `<input type="submit">` inside a form with an `action` therefore submits the form, and the main frame navigates away. Links behave the same way. The selection never settles, and the property panel has nothing stable to edit.

I want to fix this at two levels. In the script, I'll cancel `click` when the target is a whole-object element or sits inside an `a`, `button` or `label`, and I'll cancel every `submit` event. That keeps the click from doing anything beyond selecting. Cancelling in script is not enough on its own, because navigation can still start in ways that fire no cancellable event. So I'll also give the view a page subclass whose `acceptNavigationRequest` refuses link-clicked, form-submitted, back/forward and reload navigations for the main frame. It will pass every other type to the base class, which should keep the editor's own loading of content working; I still need to check which navigation type that loading uses. Subframes stay untouched, so embedded frames keep working.

The test needs a real window holding the editor view and a `TDHTMLPropPanel`, with `selectionChanged` wired to `UpdatePropertyPanel`. It loads a form containing a submit input whose value contains an ampersand, then clicks the input. It should check that the panel is a `TDHTMLPropButton` with `submitRadio` checked. It then clicks `resetRadio`. From there the test should pin down several things. The live DOM reports type `reset`. `selectedElement()` reports `inputType` `reset`. `CurrentPanel()` is still the same object, which I'll hold in a `QPointer` so a deleted panel would show up. The serialized source contains the reset input with `name` and `value` intact, and the value's entity still written as `&amp;`. Changing the type probably replaces the element, so the test also shows that the selection follows the new node.